The Python bindings can only ask a session's grant for a fresh access token. They cannot read the session that a client configuration's token dispatcher currently holds, and they cannot get the configuration's valid bearer token, refreshed through the dispatcher when needed. Python users have no way to inspect the live session or to reuse the shared refresh logic. That logic keeps concurrent callers from refreshing twice. Both operations should be available from Python in a blocking form and in an awaitable form, like the existing token request. A configuration without a dispatcher should raise TokenError NoRefreshToken.

Today this file has one coroutine body, request_access_token_body. It clones the OAuthSession, refreshes the copy and maps a TokenError to a Python exception. Two entry points wrap it: a blocking one that runs on the worker loop and one that hands back an awaitable converted by access_token_to_python. The new operations follow the same pattern. get_oauth_session_body takes an optional TokenDispatcher. With no dispatcher it returns the NoRefreshToken error converted through token_error_to_python_exception, and otherwise it returns the session from co_await dispatcher->read_session(). read_session takes the dispatcher's read lock and returns a clone, so what reaches Python is a snapshot and not a live handle. bearer_access_token_body awaits get_bearer_access_token_body on the configuration and maps its error the same way.

I keep the error mapping inside the coroutine bodies so that the blocking and awaitable wrappers share it, and I add a TokenResult alias to shorten the repeated result type. The configuration is passed by value. As far as I can tell a copy shares the dispatcher, so a refresh done through the copy still updates the shared session. The session body returns an OAuthSession, so both of its wrappers convert it with oauth_session_into_python. The bearer wrappers turn the SecretAccessToken into a Python object, blocking with to_python and awaitable with access_token_to_python. The header needs the new declarations plus the dispatcher and configuration includes, and the module functions or methods still have to be bound to these four entry points.

Tests should check three things. A missing dispatcher raises TokenError with NoRefreshToken in both forms. The returned session is a separate object that later refreshes do not change. The bearer call gives back the cached valid token without a refresh, and refreshes when the token has expired. The dispatcher's own behaviour under contention and cancellation is covered elsewhere.